Two navigation problems need fixing. Following an internal link or a bookmark only jumps to the top of the target page. It ignores the place the destination names, such as an XYZ point or a FitH top, so readers land far from the heading they asked for. The place has to hold on rotated pages too.

Search has a similar gap. When a matched phrase wraps over a line end, only its first rectangle is scrolled into view, and the rest of the hit can stay off screen.

Right now openLinkTarget handles a Page target by calling setCurrentPage(target.pageIndex). Any destination detail is lost there, and the engine side loses it even earlier: pageTarget only records the page index. I'll have the engine read the destination's view with FPDFDest_GetView and FPDFDest_GetLocationInPage. It keeps the left and top where they are named, drops values that aren't finite, and stores them as a spot on the LinkTarget. In the view, the Page case becomes a braced block. It asks m_document->spotOnPage to turn that spot into displayed-page coordinates, which accounts for the page's rotation, and then calls a new showPageSpot(page, left, top). The rotation math stays in the document, where page geometry already lives. The view only has to scroll. Missing coordinates stay as empty optionals. With no top, the page's top shows. With no left, the horizontal scroll is kept, so "/Fit" and "/XYZ null null null" still behave like plain page jumps.

For search, setSearchHighlights gains a currentCount argument that defaults to 1, so existing callers are unaffected. The count is clamped between 1 and the number of rects left from m_currentSearchHit, so the loop never indexes past the list. I unite the screen rects of those pieces and scroll the union into view with the same margin as before. When there are no hits the count resets to 1, and clearSearchHighlights resets it as well. The search caller still needs a look so it actually passes the per-line count.

The tests should cover each view kind: XYZ with and without left, FitH, FitBH, FitV, and FitR with its corners swapped. They should also cover XYZ 0 0 0, and XYZ and FitH on a page turned 90 degrees, where the file's top becomes the displayed left. Each case should run both as a link and as a bookmark.